The speed goals for KTA and KTB with the byte codings are stated to one decimal (23.6 and 30.4 cycles), and the test prints its measured speed to one decimal too. At that precision a routine can look as if it meets or misses the old routines' speed when it does not. The goals and the printed figure should carry two decimals, so the comparison against the old routines means something.

goal_of returns a size and speed target for each combo. For type 1 with coding 1 it currently returns 75 bytes and 23.6 cycles, and for the other byte-coding KTA/KTB pairs it returns 119 bytes and 30.4. Those speeds are the old routines' figures rounded to one decimal. The test formats speed with %.1f, so its output cannot show whether a new routine beats the old one by a few hundredths or loses to it by a few hundredths. That margin matters when the goal is "no slower than old". I want the goals as 23.58 and 30.41 and the printf at %.2f. I'll note in the comment that -t11 and -t22 measure these figures, since they are the same code except for clearing the decimal flag. That is why their results stand for the old routines' speed.

Other parts of the project probably still need a look. The README cells that report "met" or "speed over", and the routine headers that quote figures, are likely at one decimal and should move to two so they match the printed output. Whatever writes the README's last cell should be checked to make sure it compares the unrounded speed against the goal. A test run should show -t11 and -t22 printing roughly 23.58 and 30.41, right at their goals. Which side of the goal they land on then depends on how exactly the comparison is made.